The command-line sending tests do not cover two things a user relies on. When a real server refuses a recipient with a reply of several lines, the results file should record the whole refusal, with the code and every line, not just the first. The dialogue trace that the send command can write should also be checked: it should come out in the same S:/C: form our scripted tests use. On top of that, the helpers for running the CLI, writing projects and settings, and counting delivered mail are locked inside this one test class, so other CLI test suites cannot reuse them.

Right now the test class for the CLI's sending commands carries its own private toolkit. It has a Result struct, a run() that starts the CLI binary and waits up to 120000 ms, writeFile and readFile, makeProject, which writes a "p" project with a subject and a body that use merge fields, numberedList, writeSettings, which saves one "Shop" account on 127.0.0.1 without POP3, and deliveredByRecipient, which counts smtp-sink dumps by their To: line. None of this is specific to sending. Any other test that drives the CLI would have to copy it.

I'll move these helpers unchanged into a shared fixture header and have the test class inherit from it privately, next to QObject. With private inheritance the existing tests keep calling run(), makeProject() and the rest without qualification, so their bodies stay as they are. The helpers don't become part of the class's public face either. A free-function header would also work, but the call sites would then need to change. Inheritance also leaves room for shared state later. One detail matters in the move: writeFile and writeSettings use QVERIFY, so they must keep returning void to stay valid in a test context.

Then I want coverage for a multi-line refusal from start to finish. The mail-server tests cover it at the SendMail level. There, aiosmtpd in "plain" mode refuses a "reject-multiline" recipient with a 550 whose two lines both start with 5.1.1. The error text joins the two lines with " / " after "Unexpected response: 550". What isn't pinned down is that this text survives the trip through the run, the journal and the results writer into the CLI's results file. The new test starts an AiosmtpdServer through VARNHOLT_START_SERVER, so a missing server is skipped or failed in the usual way. It points the settings at the server's port and sends a single row, "reject-multiline@example.org;Rex;Bonn". It expects exit code 1, because the only row failed. It compares the results file byte for byte: the address, "No", an empty field, "550", then the full joined text, ending in CRLF. An exact comparison is worth it here because a truncated or reordered refusal is the very failure I'm guarding against. A looser "contains" check would pass with only the first line.

The trace check fits into the existing sendThroughSink rather than a new test. That test already runs a real send through smtp-sink with three rows, one of which has no address, so adding "--trace" and a trace path costs nothing. I'll assert that the trace starts with "S: 220 ", which is the server greeting in test-script form. I'll also assert that it contains "C: RCPT TO:<user3@example.org>", which shows that client commands are written with the "C: " prefix and that the trace covers the whole run, not just the first message. The rest of that test stays as it is: exit code 1 and one plain line per recipient on standard output.

There are edge cases to keep in mind. sendThroughSink is data-driven, so the trace assertions run for every row of its data table, and they have to hold whether or not the sink offers the optional features. The trace file is read with readFile, which returns an empty array when the file is missing, so QVERIFY2 prints the trace content as its message. An empty message would mean the file was never written. In the multi-line test the second field of the results line is empty, probably because no server reply applies at that position. I'll match what the writer produces rather than guess a different layout.

Finally I need to declare the new slot, include the fixture header, and make sure the build picks up the header for this test target.